The yearly lunar calendar export works out full moons by itself. Before walking the days of the year, it gathers every moon phase in that year and keeps only the full moons. It then matches each one to a day by its civil date. The per-day description the calendar already produces carries the day's moon events too, so the same fact is computed twice and could drift. The full-moon events should come from the day's own description, so the exported 望 events always agree with what the calendar says about that day.

Today YearEvents builds a list through a local helper, FullMoonsBetween, before the day loop starts. The helper calls wannianli::MoonPhasesBetween over the whole year and erases every event whose phase is not FullMoon. The loop keeps an iterator into that list. For each date it emits a "fullmoon" event for every entry whose CivilDayOf(instant) equals the date, then advances. Each day also goes through wannianli::Describe, and the DayInfo it returns has an almanac with moonEvents. So there are two independent paths to the same answer.

The cost is more than some wasted work. Two mechanisms decide which civil day a full moon belongs to: CivilDayOf here, and whatever Describe uses internally. They agree now, but the export could one day put a full moon on a different day from the one the calendar's day description shows. The iterator approach is also fragile. It assumes the list is sorted and that no event falls on a day the loop skips. When Describe returns nullopt, the loop continues before reaching the full-moon step, and the iterator is not advanced. Any full moon on such a day would then block every later one from matching.

So I drop the helper and the iterator. In the loop I go over day->almanac.moonEvents, skip any phase that is not FullMoon, and emit the same DayEvent with the same uid kind "fullmoon", the same summary from MoonPhaseName, the same description (name, MinuteText of the instant, CivilTimeName of the year) and the same category "月相". A day now carries exactly the full moons its own description lists, and the day assignment belongs entirely to the library. Keeping MoonPhasesBetween and filtering differently would keep the duplicate source, so I reject that. Using the almanac also ties this output to the scale passed to Describe, and scale was already passed to both paths.

There are edge cases. A day with no description now produces no full-moon event at all, where before a full moon on that day would have jammed the iterator. A day with two full moons cannot really happen, but the loop handles it naturally. I assume moonEvents holds instants in the same time basis that MinuteText expects. The previous code fed it MoonPhaseEvent instants too, and the type is the same, but whether almanac events are filled for every scale still needs a look.

Nothing else in this file should need changing. CivilDayOf may become unused here once the matching goes, so I check whether anything else calls it and remove it if not. The header ordering puts cstdio after chrono, and I reflow a few long DayEvent calls and the out.Begin call to the formatter's column limit. Those changes are layout only and change no behaviour.

A test should export a year and compare the "fullmoon" events against a direct walk of Describe, checking the count, the dates and the minute text. It should include a full moon near local midnight, where a difference in day assignment would show. It should also confirm that holiday, term, festival and lunar events come out byte-identical, and that a range with undescribed days still yields the later full moons.